When one side of a websocket relay between a browser and a remote service goes away without a close frame, the relay keeps the other side open. That happens when a tab is closed, the connection is reset, or TLS ends without its close. The relay only gives up once both connections have ended. So a page that is listening never learns it must reconnect, and the remote connection of a closed tab stays held. The relay should fail as soon as either side is gone without a close and its delivered messages are drained, and it should report why that side ended.

Right now read_side sets `ended` and wakes the relay when a read fails. It only queues a close message when the error is `websocket::error::closed`. relay_loop waits for a message from either side and throws only when `browser.ended && remote.ended`. Once one side has ended without a close, the other side stays connected and waits on `wake.wait()` until its peer also ends. If a closing handshake happened, the close frame goes through the inbox and the relay handles it. The case that is missing is a stream that ended while `close == CloseState::Open` and left nothing in the inbox.

I'll give Side a small predicate, `cut()`, which is true when `ended`, the close state is Open and the inbox is empty. The empty-inbox part matters because messages that arrived before the failure should still be forwarded first. A close frame, from either direction, means a handshake is running and its normal handling should decide the outcome. I'll also store the read error in `end_error` so the thrown Error can name the cause. Throwing fits the existing failure path: the "both ended" case already throws, and whatever catches it probably tears down both sides.

relay_loop checks `cut()` on each side at the top of every iteration. The inner wait loop also has to break when either side becomes cut, or it would sleep with no message to wait for. After that break there is no message, so the loop continues and the top check throws. I'm not sure whether the state of the other side's close should also count. If we already sent a close (Sending or later), the state is no longer Open and the side is not cut, which seems right. Tests should cover three cases. A browser dropped without a close fails the relay, and the remote connection is released with a message naming the browser and the error. Messages still queued before the drop are relayed first. A normal close on either side still finishes cleanly.